Copying a distance restraint depends on a hand-written copy constructor and a hand-written ShallowCopy. The constructor lists the five parameter doubles one by one and leaves the three monitor OIDs at zero only because it omits them. ShallowCopy repeats the rule that a restraint may be copied only together with all of its atoms. Any new field has to be added to the copy by hand, and nothing catches it when someone forgets. I want the class to declare which state does not carry over to a copy and when copying is allowed. The framework should then do the copying, as it is meant to for the other restraints and monitors.

Today the DistanceRestraint copy constructor copies the force constant and threshold bounds and leaves m_centroidOneOID, m_centroidTwoOID and m_distanceOID at their zero initialisers. That is right, because the copy's monitors must be rebuilt over the copied atoms by DeepenShallowCopy. It stays right only while nobody adds those OIDs to the initialiser list. ShallowCopy returns a new copy when there is no first centroid monitor, or when both centroid monitors exist and report ItemsInsideCopy. Otherwise it returns nullptr. So the two halves of one policy, what gets copied and whether copying happens at all, sit in two hand-written places.

I can keep a custom copy constructor and only tidy it, but that keeps the same trap in place. Instead I wrap the three OIDs in a type that resets itself when copied. The implicit copy then does the right thing for every field, and the explicit constructor can go. The condition becomes a ShallowCopyOK predicate that the framework probably consults before copying. It keeps the current logic: a restraint without monitors may always be copied, and one whose second centroid monitor is missing may not. TakeCentroidMonitor has to take the wrapped slot by reference. The class moves to the single TAVREL_CLASS declaration, and the hand-written default constructor declaration goes with it. The macro probably provides both, but I still need to check that, because the source file still defines the default constructor. In the source, the property table stops chaining Restraint::Properties() explicitly. DihedralRestraint gets the same treatment for its single m_monitorOID.

A test should copy a subtree holding all the restraint's atoms and check three things: the parameters match, the copy's OIDs start at zero, and DeepenShallowCopy builds fresh monitors over the copied atoms. Copying only part of the atoms should give no copy. A restraint with no monitors should still copy. A save-and-load round trip should keep the monitor references.